Every keystroke in the main cheque list's search box sends a statement over the cheques to the database: one for the list and one for its total. This happens even when the grid already holds every cheque. Typing therefore goes back to the file again and again.

When the grid holds the full list, searching should work from the rows it already has. The rows shown, their order (cheques on the same date included), the count and the total must all stay exactly as the database search would give them. That covers Turkish letters, case, LIKE wildcards and apostrophes.

The held list must not go stale. If the file changes through this connection or any other, the next keystroke has to read it again. After "RAPOR AL" narrows the list, searching must keep using the database.

Today `SearchCheques` builds one `LIKE '%' || ? || '%'` condition for each of seven statement columns: cheque number, firm name, note, bank city, branch, IBAN and the endorser's name. It binds the text and runs the report statement and its total against the database. `FillChequeList` stores the where clause and its parameters and fills `m_model`. After an unfiltered fill, though, nothing records that the grid now holds every cheque. So each keystroke pays for two statements whose answer is already in memory.

The obvious shortcut is a plain case-insensitive substring filter over the grid texts, for example a proxy model. I don't trust it. The box keeps LIKE's meaning: `%` and `_` stay wildcards, and the comparison is the Turkish one, where "ı" and "i" fold differently and "KAR" finds "kâr" only if the engine says it does. Stored values can be null or empty, numbers are matched through the engine's own text form, and some bytes are not UTF-8. A filter of my own would drift from the database in exactly these cases.

So the in-memory search has to compile the same Turkish LIKE pattern and fold the stored texts the way the engine does. When it cannot be sure it matches the engine, as with a number in a searched column, it should say so, and the screen falls back to the statement. To keep the two column lists aligned, I'm pairing each statement column with the grid field that holds it, so the SQL path and the in-memory path read from one table.

The harder part is staleness. I plan to take a change stamp from the connection before the unfiltered read, not after it. A write that lands between the stamp and the read then only costs an extra reread, never a stale answer. The stamp is kept only when the fill succeeds and the where clause is empty, together with the connection it came from. A filtered fill, such as after "RAPOR AL", clears it, so searches go back to the database.

The screen test needs to prove two things. First, statements: I'll hook `sqlite3_trace_v2` and count the traced statements that mention `Cekler`. Typing over the full list should count zero. After clicking `cmdRaporAl`, the same text should count two, the list and its total. For each text, what is shown should be identical both ways: the first column joined, the count and the total. I'll add four cheques on the same date with the same amount, a Turkish branch name and a note containing `%20` and "kâr". These exercise ordering among equal dates, wildcards, case folding of "ı" and "i", apostrophes, a term with no match, and a term padded with spaces.

The second test covers freshness in three steps. A firm renamed through a second `Connection` must show up on the next keystroke. An update to a cheque through this connection must change both the matching rows and the total. A cheque inserted by the other connection must appear in the list and in the count. The test includes the sqlcipher header for the trace call, and the trace is cleared at the end.